When the serial line accepts only part of a data block or its checksum during a download, the tool has no way to say so. The worker now reports this as its own kind of failure, but the text that explains failures to the user has no wording for it. It could fall through to something misleading or to nothing at all. The message should say plainly that the line to the port took only some of the block's bytes, give the block number, how many bytes went and how many were due, and treat a lost line the same way as it does for other block failures.

The explanation code maps each `FailStep` the worker reports to a `CauseId`, and each `CauseId` to a template in `kCauses`. `Say` fills the placeholders from `Fields` or from protocol constants such as `zq::kWordAttempts` and `zq::kBlockRefusals`. `DescribeFailure` first checks for a lost line anywhere between `SynEcho` and `FinalAck`. Within that check it picks `LineLostAtBlock` when the step is `BlockSilent` or `BlockRefused`. Otherwise the switch picks the specific cause.

The worker side now has a new `FailStep::BlockWrite`, meaning the line took a block or its checksum only in part. `DownloadFailure` carries `wrote`, the number of bytes of the block and its checksum that went. Nothing here handles that step yet. The switch would miss it, and a lost line during such a write would be called a plain `LineLost` instead of being tied to a block. I need a `CauseId::BlockWrite` with its own text, a switch case that copies `failure.wrote` into `f.n`, and `BlockWrite` added to the `inBlocks` test.

The message should show the expected total next to the count that went. Otherwise "took only 100 bytes" means little. I could hardcode 129 in the text, since that number appears in the test's arithmetic. I'd rather follow the existing pattern: add a `{block_bytes}` placeholder that `Say` computes from `zq::kBlockSize + 1`, with a comment saying this is the block plus its one checksum byte. That keeps the text in step with the protocol constant, the same way `{refusals}` and `{max_blocks}` are. The header comment listing the limit-driven placeholders has to mention it too. The block number already arrives through the usual fields, so `{block}` needs no extra work. `{port}` also already exists.

On the ordering of checks: if the partial write came from the adapter being pulled, `lineLost` will be set. The early branch then wins and reports `LineLostAtBlock`, which is the more useful explanation. Only a short write on a live line reaches the new text. `BlockWrite` falls inside the `SynEcho` to `FinalAck` range only if the enum places it before `FinalAck`. It sits between `BlockRefused` and `FinalAck`, so it does.

Tests should pin down three things. A `BlockWrite` failure with, say, `wrote` set and a block number yields the new sentence, with the port, the count, the block and `kBlockSize + 1` filled in. The same failure with `lineLost` set yields the at-block line-lost text. The existing causes render unchanged. If there is a check that every `CauseId` has a text in `kCauses`, it will cover the new entry. That would be worth confirming.